Writing an object's attributes to XML costs too much per element. Each start tag converts the attribute name from a QString to bytes again, and the line break, indentation, tag and value go to the stream as many separate small writes. Objects with many simple attributes (integers, floats, plain strings) are slow to save. The XML output must stay byte-for-byte the same.

Today WriteStartTag does everything for each element. It calls NewLine when the last thing written was a start tag, then Indent, which puts spaces in chunks from a 64-space constant. It then narrows the QString tag to bytes through a 64-char buffer, or falls back to toUtf8. Every attribute element pays for that conversion and for several Put calls. I want to let a caller convert a name once and pass it in as bytes. For that I am adding WriteAsciiStartTag, which takes a QByteArrayView. WriteStartTag keeps narrowing or UTF-8 encoding, records wide tags as before, and then calls it. I am also adding WriteAsciiElement, which writes start tag, data and end tag in one go for plain values. Both lay out their whole piece through a templated PutComposed. It writes straight into the free space at the end of the byte array when that array is not shared and has room for the piece plus one byte for the closing null. Otherwise it uses a 256-byte stack buffer, or a std::string for longer pieces. NewLine and Indent then go away.

The attribute side needs to know when a value is plain: 7-bit, with nothing XML escapes. So NarrowPlainXml moves out of the anonymous namespace and is declared in the header. Tests should compare output against the old path for nested indentation, a zero indentation size, non-ASCII tags, long pieces that spill past the stack buffer, and values that need escaping.